The words the main menu writes into RLAS_TABLE and TYPS_TABLE ("new", "stored model", "single", "successive") are spelled out in several places. The shell texts have them, the case-entry steps keep their own copy for the combo boxes, and tests type the Arabic literals by hand. The menu's writes and the entry window's reads only agree because the strings happen to match, so one edit could silently break the handoff. I want each value to have one authoritative spelling that the menu, the entry steps and their tests all share. The stored strings themselves must stay exactly as they are.

Today Form1's entry handlers, such as newSingleCase, newSuccessiveCase, modelCase and testProblems, insert the shell-level constants kSourceNew, kSourceModel, kKindSingle and kKindSuccessive into the one-row tables. CaseSteps fills its source and kind combo boxes from a separate choices namespace. The entry window test compares against raw Arabic literals and raw mailbox letters. The main-menu test in this file seeds its presets and checks its expectations through shell::kSourceNew and its siblings. These are three or four independent spellings of values that have to be identical. That is because the entry window reads back exactly what the menu wrote and turns it into the mailbox letters in Text_RLAS and Text_TYPS.

The problem is not a wrong value today. The problem is that nothing ties the copies together. If someone corrects a spelling in shell_texts, the menu writes one word and the entry step looks for another. No compiler error would catch it. The menu test would still pass, because it reads the same shell constant it writes.

I want one home for these values, shared by both sides. The obvious candidate in the code is the shell header, since it already holds them. But that would make the entry code depend on the shell, which is the wrong direction: the shell launches entry windows, not the reverse. core/mailboxes.hpp sits below both and already describes the mailbox letters these values turn into. So I'm putting a menu_choices set there, next to the mailbox constants, and deleting the shell copies. I'm leaving a comment in shell_texts that points to the new home, so nobody re-adds them. The minimise and end captions in the shell texts get the same treatment: they move to the shared window-button texts.

The byte content must not change. Existing databases and the entry steps' matching depend on "جديدة", "مخزونة نموذجية", "مفردة" and "مناسخة" exactly as they are spelled now. The model-source enabled check in the entry test compares against a shorter word than the full preset. I'm switching that check to the run-kind constants rather than a hand-typed substring. I also need to make sure nothing in CaseSteps.prepareSource still refers to the old choices names.

Several places have to follow. Form1 needs the core include and the new names in every insert. CaseSteps builds its combos from the new names. The entry window test's case table uses the new names for the source and kind values and mailbox constants for the expected letters, and its batch-range test uses kNoAddressee in place of the "-" literal. In this test file I'm adding the core/mailboxes.hpp include and replacing every shell::kSource* and shell::kKind* reference: the seeded presets, presetRlas, presetTyps, the entry case table, the training-run check, the Tab/Enter cases, and the second-click checks. I'm realigning the trailing comments that shift as a result. shell::kDiscardUnsavedCase stays in the shell, because it is genuinely a shell text.

For tests, the main-menu suite should pin down that each entry writes exactly the shared constant and shows the right window. It should also check that an aborted or overlapping run leaves RLAS_TABLE holding the previous shared value. The entry window suite closes the loop: it feeds those same constants in as presets and expects the matching mailbox letters. A future change to either spelling then fails on at least one side instead of passing silently.